The general-register window's form is a hand-maintained JSON file. It can drift from the register table that its painter takes colours from. It should be produced by the same generate step that already writes the other table-derived forms. A test should then confirm that the committed form matches the generator's output.

In main's --generate branch, the render tool loops over the layouts it knows how to derive and writes each one into the target directory, failing with "cannot write" and exit code 1 if a write fails. The general-register window, v3_1112.json, is not among them. Its committed form can therefore fall out of step with the table its painter uses. I want it generated like the gate pages, so that one command regenerates it along with everything else.

After the existing loop I will open dir + "/v3_1112.json", write GeneralRegisterLayout() into it, and reuse the same error message and exit path. This needs the general_register_layout.h include. I treat both a failed open and a negative write result as failure. The layouts test should read :/forms/v3_1112.json and compare it byte for byte with GeneralRegisterLayout(), so that any drift fails and points the reader to --generate.